The update folder can be shared with, and written by, other users. Copying a new update into it today uses fixed, predictable side names beside each destination (".part", ".new", ".prev"), opens them by name, and follows whatever sits there. The next run renames any file it finds under those names into place, whoever put it there, even a link. A copy into the folder, and the completion of an interrupted one, should only ever write, rename or remove plain files this user's own run made. Destinations should end as plain files of the copy. Copies left by an older version should still be finished.

Today CopyFilesTogether stages each source as dest + ".part" through CopyFile. That unlinks the name, tries link(2), and otherwise opens the staged name with OpenForWriting and copies into it. It then renames ".part" to ".new", keeps the old destination as ".prev" (a link, or again a CopyFile), and renames ".new" over the destination. CompleteInterruptedCopy looks only at the same three fixed names: it unlinks or renames whatever answers to them. Because the names can be known in advance, anything another account places there between our unlink and open is used as the file, or renamed into place later by the next run. That includes a symlink pointing elsewhere, and a file owned by someone else. Nothing checks the kind or owner of what it finds.

I'll give each run one name that cannot be guessed: every file of the copy becomes dest + "." + stage + "-" + token, built by one CopyName helper. A single token ties the files of one run together, so the next run can tell which belong together. Creating, copying into, renaming and committing the staged file move into shell::StagedFile. It creates its file exclusively, can tell whether it linked or must copy, and on Commit can report that the name no longer holds its file. The staged files clean up with their objects unless Keep() is called, so the catch block only has to remove the ".prev" files. KeepPrevious uses link(2), which neither follows a link nor replaces a name. Failing that, it opens the destination with O_NOFOLLOW and copies into a StagedFile of stage "prev". Renaming by token alone would still leave the open-and-follow behaviour, which is why staging goes through that class and not through the old CopyFile.

On a failed commit, the put-back loop has to know whether the failing destination was already touched. Path() equal to dest means something was renamed there, so that index counts too. A destination with no previous file is unlinked only if staged[j]->Holds(dest), so I never delete someone else's file. hadPrevious is cleared once a ".prev" is put back, so removePrevious does not unlink the restored name.

For completion, FindLeftCopies lists the destination folder. It matches names of the form base + stage, optionally followed by "-" and a token of letters and digits only. It keeps only paths that OwnFile accepts: a regular file, by lstat, owned by the effective user. An empty token stands for the old untokenized names, so copies interrupted under an older version still finish. Each token is then undone or finished on its own, with the same rule as before: the first destination's ".part" present means undo. The two new error codes, ERROR_FILE_REPLACED and ERROR_NOT_A_PLAIN_FILE, get their own wording in both languages in RaiseFileError. SystemRename just delegates to shell::SystemRename.

Elsewhere, the assistant's test that checks a failed put-back must look for "QVUpdate.exe.prev-" plus a token rather than the fixed name. The rename hook there matches on that prefix. Other callers of the fixed names probably need a look too.

Tests should pin down several things. Completion finishes this user's tokenized files and the old untokenized ones. It leaves symlinks at copy names and other users' files untouched, and a target file read through such a link keeps its content. When links are planted at every guessable name and at the destinations, CopyFilesTogether never writes through them and leaves plain files at the destinations. That holds both when the source sits on the same file system, where link(2) is used, and on another one, where the bytes are copied.